Starting a Flash item makes the slideshow read the movie's header from disk on its own to learn the frame size. Test hosts can't serve that from memory, so the unit tests write real temporary .swf files. The host should decide where the movie's size comes from.

Today Slideshow::StartFlash calls the free function ReadSwfSize(file) directly. It uses the size to set the movie rect, falling back to the screen size when the header gives none, and then asks DisplayPanelBounds for the panel. Because that call goes straight to the filesystem, FakeHost's ExtractItem has to write each movie's bytes to a temp file through writeMovie. That leaves files behind in the temp directory and ties the tests to disk. Other hosts that keep extracted files in memory cannot answer at all.

I'll make reading the size a virtual method on ShowHost. Its default keeps calling show::ReadSwfSize, so hosts that don't care lose nothing. ShowRuntime overrides it the same way. The fakes answer with SwfFrameSize over the bytes they hold, and the in-memory Host throws SwfError for an unknown movie. The swf_header include moves into the host header. Tests should still show that a movie without a size fills the screen.